The pathfinding search loop is slower than it needs to be. It runs over every reached cell, but every time it writes a state to the grid it has to read the grid's base pointer, height and stamp again, and also the goal test's and step function's fields. Those live behind references or in the map's members, and the loop's writes to memory may have changed them. Step planning runs this search for nearly every unit each tick, so the hot loop should keep what it reads in registers. Its results must not change.

Today StateMap exposes cost() and set() as members. Each call reads cells_.data(), height_ and stamp_ through `this`. Inside run_search, the loop writes cells through that same map. The compiler has to assume those stores might alias the map's own members, so it reloads them after every write. The same thing happens to the goal and steps objects, which are passed by const reference. ClassSteps holds references to TileClasses and SightGrid, and FindTargetPos holds a TileClasses pointer and reads auto_attack_.pathfind_range through a reference. That costs a load chain per cell.

I want a small value type, StateMap::Access. It holds a raw Cell pointer, the height and the stamp, and offers the same cost() and set(). The search takes a local const copy from access() at the start. Because the copy is a local whose address never escapes, no store in the loop can reach it, and its fields stay in registers. I keep generation(), width(), height() and storage() on the map itself. Access is built through a private constructor with StateMap as a friend, so only the map can hand one out. set() on Access is const because it writes through the pointer, not to its own fields.

The alternative would be restrict annotations or hand-hoisting locals inside run_search, but that spreads the knowledge of the grid layout into the search. Once the old members are gone, every other caller of cost() and set() on StateMap needs a look to move to access(). The pointer in Access goes stale if the grid is resized, so it must be taken after any reset and not kept across searches.

Tests should pin down that the results are identical: the same paths and costs, the same tie-breaks, and storage() reused between searches.